When Apache exits right after being started, the user learns only that the start failed, not why. Usually the reason is already in Apache's error log, for example a "Syntax error on line N of …" complaint about httpd.conf, or some other last line. Starting Apache should report that reason, and a broken configuration should be told apart from a generic early exit. A missing Apache program should be reported by its path. The Apache restart path, which runs "Apache.exe -k restart" and pops a message box, should go away so that Apache no longer has its own restart.

At present the Apache class launches Apache.exe in StartConsole and, when the process ends soon after, the base class can only say it ended. Nothing reads logs/error.log, which is where Apache writes why it refused to run. A broken httpd.conf, such as an unknown directive, therefore looks the same as any other early exit. The class also overrides Restart. In service mode it stops the service and sets a restart pending. In console mode it shows a message with LoadLangString(104) and spawns "Apache.exe -k restart" through RestartCommand. The wider change drops per-server Restart overrides (MySQL loses its own too), so I remove both Restart and RestartCommand here. The LoadLangString include then has no use left.

The base class now seems to expose hooks: StartFailureReason, EndedAtStartFailure, and ProgramPath, which LaunchFailure uses for the ProgramMissing path. For Apache, ProgramPath is m_szBaseDir plus "Apache.exe". The hard part is the reason text. The error log is shared across runs, so reading the whole file would surface stale complaints from an earlier launch. For that reason I record the log's size in StartConsole just before CreateProcess, storing it in m_startLogSize. If file_size fails (no log yet), I store 0 through the error_code overload, so it never throws. Later I read only the bytes past that offset.

There is an edge case: if the log is smaller than the recorded size, it was truncated or replaced, so I treat all of it as new. If the file cannot be read, the reason is empty. I split the new text into lines using the shared text-file helpers, which is why I need the TextFile include. Among those lines I look for "Syntax error". Apache writes the location on that line and the actual complaint ("Invalid command …") on the next, so I join the two trimmed lines with a space when the next one is non-blank. If there is no syntax error, I fall back to the last non-blank line, since that is usually the fatal message. Trimming strips spaces, tabs and carriage returns, because the log may carry CRLF endings.

EndedAtStartFailure defers to the base version for the detail text and switches the kind to ConfigBroken when that detail contains "Syntax error". I match on text rather than guessing from the exit code because Apache's exit codes do not tell configuration faults apart. The log line is Apache's own wording and is what the user needs to see anyway. I assume the base class fills detail from StartFailureReason, which I still need to confirm in CServerControl.

I keep the helpers in an anonymous namespace, since nothing else needs them. StartLogPath goes in the header as a plain accessor, so StartConsole and StartFailureReason agree on the path. The header also needs cstdint for the stored size.

Tests should pin several things. A config with an appended unknown directive should start, end, and report ConfigBroken, with a detail naming the syntax error. A port that is already taken should give PortTaken with the right port. Old log content from a previous failed run must not leak into a later run's reason. The existing test for an external end should now count listener calls instead of window messages.